An XMP packet that has no xpacket wrapper is kept roughly as libxml2 re-serializes it. If such a packet declares a namespace whose name contains an escaped character, for example "&lt;" inside an xmlns value, the kept text ends up with a bare "<". Saving the packet then produces bytes that fail to load, so metadata read from a file cannot be written back and read again. A packet like this should save to something that loads again and gives the same properties as the original load.

Today XMPCodec::Parse does several things in one pass. It converts the input to UTF-8 and turns zero bytes into blanks. It checks the size and the attribute counts. Then it builds a libxml2 parser context and reads the document, returning false if the document is null, if it was refused, or if it is not well formed. After finding the RDF node and reading the tree, it sometimes dumps the document with xmlDocDumpMemoryEnc into raw_xml, and hands that to reader.Commit as the text to keep. The dump is taken as it comes. libxml2 writes namespace names without escaping them, so an xmlns value that held "&lt;" is written with a bare "<". That kept text is not well formed, and whatever later saves it gives back a packet that cannot be loaded.

The fix is to check the dump before keeping it. I want the same well-formedness test the load uses, not a separate one, so I move the parsing into a file-local helper, ReadDocument. It takes the text and a `converted` flag and returns a unique_ptr to the xmlDoc, or null on any of the current failure conditions. When `converted` is set it forces UTF-8 and XML_PARSE_IGNORE_ENC as before. Parse calls it for the input. After dumping, Parse calls it again on raw_xml with `converted` left false, since the dump is real UTF-8 with its own declaration. If the dump does not read back, I clear raw_xml, and clearing already means "write the tree instead" to Commit. Escaping namespace names myself, or patching the dump, would mean guessing at libxml2's output. Reading it back is exact and simple.

The second read costs a parse per load of an unwrapped packet. I accept that because the dump step only runs in that case. The early checks (empty text, the INT_MAX bound, AttributeCountsWithinLimit) apply only to the input text. The dump comes from a document that already passed them, so skipping them on the re-read seems fine. The `refused` flag is exchanged inside the helper, so its state resets on each call as before. An empty dump skips the re-read entirely.

A test should load an unwrapped packet that has xmlns:a="http&lt;://x/" and a property in that namespace, then save it. It should check that the saved bytes load without throwing and that both loads dump to the same properties.